The CLI tests that run kelvoda on a pseudo-terminal each carry their own copy of the loop that reads the child's terminal output until it closes, then closes the terminal and reaps the child. The copies have already drifted apart: they read in different chunk sizes. I want one shared way to collect a terminal child's output and exit status, so the two tests cannot drift further and future terminal tests can reuse it without copying the subtle read-until-EIO handling. Test behaviour should stay the same.

Two places currently do the same thing. `run_on_terminal` writes the answer "n\n" to the master side. It then reads into a 256-byte buffer until `read` stops returning a positive count, closes the master and calls `waitpid`. `StatusLineOnATerminalLeavesThePermanentLinesIntact` does the same after its own fork and exec, but with a 4096-byte buffer. The reading has to happen while the child runs, or the child can block on a full terminal. The loop ends when reading fails with EIO after the child closes its side. That reasoning lives in a comment in only one of the copies.

I'll pull this into a small helper defined above `run_on_terminal` so both callers can see it. It takes the master fd and the pid, returns the captured text, and fills the exit status through a reference. I return the status rather than asserting on it inside, because the callers check different things: `run_on_terminal` expects `WIFEXITED`, while the status-line test wants `WEXITSTATUS` to be 0. The EIO explanation moves onto the helper. I'll use the larger 4096 buffer. Chunk size only changes how many reads it takes, not what gets captured. The status-line test already relies on that size, and it draws many status updates.

The order of steps must stay exactly as it is: drain fully, close the master, then `waitpid`. Reaping first would lose the "read while it runs" property. In `run_on_terminal` the write of "n\n" still happens before the drain, since the child is waiting for that input. This is a pure refactor, so no new test is needed. Both existing terminal tests should pass unchanged, and they are what pins the helper's behaviour: complete output with "\r\n" line ends, and a normal exit status.